The rotor-sharing component, which covers the tray menu's "Turn to…" and "Stop rotor" entries and the rotctld-compatible server, currently builds its own steering scheduler. It gets three functions from the window for this: one reads the live heading, one tells whether the line is open, and one writes bytes. That ties sharing to the built-in serial line and to the window's poll cycle. Sharing should instead steer and read whatever rotor access the window hands it, the same one the map uses. Then a different link to the rotor can sit behind the menu and the server without sharing knowing about it.

Today TRotorSharing owns a TSteeringScheduler, built from the liveHeading, lineOpen and write callbacks the window passes in. The window reaches into it through Steering() to report QueryStarting and QueryAnswered and to hook up SetOnRequest. The map also takes Sharing->Steering() as its access. The server is built on steering_. Refresh asks steering_.CanSteer(). The menu handlers call RequestTurn and RequestStop on it. So sharing is where the scheduler lives, and the window has to plumb the serial line through sharing to steer at all.

My plan is for sharing to hold a TRotorAccess& that the caller keeps alive. Start builds TRotorServer on that reference. Refresh, TurnToClick and StopRotorClick go through rotor_. Steering() becomes Rotor(). For Refresh to keep working against the abstract type, TRotorAccess needs a virtual CanSteer(). Its default is true, and it is documented as "the line is open", which leaves room for a stop while the rotor merely stopped answering. The access given to sharing should override CanSteer(). I still need to check that TLinkAccess does so, otherwise the entries would never grey out.

I could keep the scheduler inside sharing and only swap the callbacks, but then sharing still owns line-pacing details and the map still depends on sharing for steering. Moving ownership to the window, as a TLinkAccess over a TSerialRotorLink, lets the map, the server and the menu share one access and one SetOnRequest. It also means the poll-cycle hooks belong to the link rather than to sharing. On the window side, ConnectReadings creates the link, and Readings becomes a non-owning pointer into it. A line change now calls Sharing->Refresh(). ConnectSharing passes *rotor_ to both sharing and the map. The header comment changes, and the constructor doc changes to state the lifetime requirement.

In the sharing test, the fixture has to build its own TSteeringScheduler from the live_, open_ and sent_ fakes and pass that in, declared as a member so that it outlives the component. The existing behaviour is what the tests should pin down. Turn-to sends the right command only when the line is open and the heading is live. Stop throws the not-reachable text when a request fails. Refresh flips the Turn To entry only when CanSteer changes. The server steers through the same access the menu uses.